When a table's schema is read, a column's default value that the engine writes between double quotes keeps those quotes, and any doubled inner quote, if the column is a date. Text columns also keep inner quotes doubled. Defaults should come back as the plain value the user meant, so they round-trip correctly.

In dao_recordset::init_schema I read each field's DefaultValue, turn it into text with variant_text, and strip the surrounding double quotes only when the column type is db_text and the text is enclosed in quotes. The engine's syntax writes a date default as a quoted string too, so a db_date column keeps its quotes. Even for text, stripping the ends is not enough. The engine doubles any inner quote, so a default containing a quote comes back with "" where one " belongs.

I will widen the condition to db_text or db_date. After strip_ends, I will collapse "" to " with tk_wstring::replace_all. Defaults that are not enclosed stay as they are. Dates written some other way, for example between # marks, are probably a separate case that I leave alone here. A test should cover a quoted text default with an embedded doubled quote, a quoted date default, an empty quoted string, and an unquoted numeric default that stays untouched.